The search for the least step whose measure reaches zero costs more renders than it should. It shares its narrowing with the loudness search: false position that keeps one end of the bracket while the other end creeps in, with a bisection whenever a step fails to halve the bracket. On curved measures the estimate keeps landing on the same side of the crossing, so the search wastes renders before it reaches neighbouring steps. I want the least-step search to close in from both sides and use fewer renders. It must still return the same smallest step, and the loudness search must behave exactly as it does now.

Today `narrowToNeighbours` has one strategy. Each round it picks the false-position point between `b.lo` and `b.hi`, rounds it with `lround`, clamps it inside the bracket and measures it. `b.narrow` moves one end. If the new bracket is not at most half the old width, the next round bisects. The loudness search calls it with the target and a tolerance check as `stop`. The least-step search calls it with goal 0.0 and a `stop` that never fires, then takes `bracket.hi` as the answer.

For the least step this is wasteful. When the measure is convex or concave near zero, the secant estimate falls short on the same side every time. One end never moves and the other creeps toward it, and the bisection fallback then alternates with those small steps. Rounding to the nearest grid point makes it worse. The estimate can land one step on the wrong side of the crossing, which costs another render to cross back.

I do not want to change the loudness search. Its render counts, and whatever tests depend on them, should stay exactly as they are. So I add a narrowing mode argument: `bisectWhenSlow` keeps today's logic unchanged, and `leastStep` is used only by the least-step call. In `leastStep` mode I keep two weights, goal minus the low value and the high value minus goal, and apply the Illinois rule. After each measurement I reset both weights from the new bracket ends. If the same end was kept twice in a row, I halve that end's previous weight. That drags the next estimate toward the stale end, so the search converges from both sides without explicit bisection. I also round the estimate up with `ceil`, less a tiny epsilon so values that are already integers do not jump a step. That lands on the grid point at or above the estimated crossing, which is the side where the least step sits. I rejected simply lowering the bisection threshold, because it still ignores the kept end's weight.

The side kept follows the condition `b.narrow` probably uses. A value below goal moves the low end, so the high end stays. I record that as +1 before calling `narrow`, and I should confirm that `narrow` splits on exactly `value < goal`. If either weight is not finite, or the two weights sum to zero or less, I fall back to the midpoint. The clamp to `b.lo + 1` through `b.hi - 1` still guarantees progress, so the loop ends once the ends are neighbours. On the first round `keptSide` is 0, so no halving happens until an end has actually been kept twice.

A test should check that the least-step search returns the same step as before on linear, convex and concave measures, including ones where the crossing sits exactly on a grid point. It should also check that the render count on a curved measure does not exceed today's count and is preferably lower. The loudness search's outcomes and render counts should stay the same.